The saturation-temperature search carries its own copy of a bracketed regula falsi loop, and the volume search between two ends repeats nearly the same loop. The two copies can drift apart and neither is tested on its own. The search should run through one shared, tested root finder and give the same results as today for every bracketed case.

SaturationTemperature evaluates the residual at Tt and Tc and returns an end whose residual is exactly zero. It returns 0.0 when the two residuals have the same sign. Otherwise it runs up to 200 Illinois steps: it takes the secant point, falls back to the midpoint when that point is not strictly inside the bracket, and also takes the midpoint on every eighth step (i % 8 == 7). It halves the residual of an end that stays for a second step, stops when the bracket reaches neighbouring doubles, and returns the midpoint after the last step. RootBetween has the same loop without the bisection every eighth step, with 300 steps, a 1e-15 relative width and a smaller-residual result. So I want one template, Illinois_Root, that takes the residuals at the ends already computed and an Illinois_Rule naming steps, widths, bisection period and how the search ends. Its test (i + 1) % bisectEvery == 0 is the same as the old i % 8 == 7. With both widths at zero, the width condition only stops the loop when the ends meet, so this search keeps its old ending.

One edge changes. The old sign test treated a NaN residual as "not positive", so a NaN at one end paired with a positive residual at the other still started a search. The shared routine requires strictly opposite signs and returns 0.0 instead, which I think is the better answer for an undefined residual. Tests should check known roots under each rule, including bisecting every eight steps, an exact zero at an end or at a trial point, residuals of one sign, a NaN end, and a step residual that the bracket closes on.